When a month of in-game days runs out, the monthly report and the picture that goes with the month change need to work end to end. The main window should show the new season's picture, the report should open with the player's name in its title, and closing it should clear the month's sales. Taking that picture must never overwrite whatever the player has on the system clipboard. The charts window should then show the month-change picture across the whole window, and one click should put it away. Without this, a real player's clipboard is at risk.

The month change runs through the main window's day button, Command[4]. Along the way it can raise questions and notices through Message windows. It changes the main window's background via taustakuva(), opens the RaporttiIkkuna report, and resets Myynnit when the report's Command1 is pressed. The charts window, "Käyrät", is reached through Stat. My main worry is how the month-change picture is captured and carried to the charts window. If that goes through the system clipboard, as a straightforward port of the old behaviour probably would, it quietly destroys what the player had copied. I need to confirm in the report code how the capture happens now, and keep the image inside the program instead.

I prefer keeping the picture in memory and showing it in a dedicated label, KuukaudenvaihdeKuva, in the charts window. Restoring the clipboard afterwards is the obvious alternative, but it would still fire clipboard-change events in other applications and lose non-text contents. The label should cover the whole 800 by 600 window and hide itself on a mouse click, so the charts underneath stay usable.

The awkward part of testing this is the month's worth of modal questions. I plan a short QTimer that looks up the Message window by Message::Nimi every 5 ms. It presses ei when that button is visible and sulje otherwise, so every question is answered "Ei" and every notice is closed. The season picture has to come from the program's Kuvat folder, so the test writes a small solid-colour Kesä.jpg there. From a start of no background, clicking Command[4] thirty times should land on day 1 of month 7. The background should then be non-null, and the test comment calls it the summer picture again.

The test should pin down several things. The report must be visible while the main window is disabled. Its title must start with "Testi - Kuukausiraportti : ". After Command1, Myynnit must be zero and the main window enabled and visible again. The clipboard text set before the run must be unchanged afterwards. In the charts window, the label must have a non-null pixmap and be visible with geometry 0,0,800,600, must hide after a left click, and "Takaisin" must return to a visible main window. The test also needs includes for Message, the report window, QClipboard, QDir, QGuiApplication and QImage.